The Calmira tool windows write nothing to the program's trace. The timer status window, the stopwatch, the start-list window and the start-menu command all run silently. When one of them misbehaves, the trace has no entry showing which routine ran, which screen type and font height were picked, how many timers the table held, or which start file was read. The tool windows should record scoped entries and short progress lines in the shared trace, as other parts of the program do, so a problem can be diagnosed from the log. When no trace object exists, behaviour must stay as it is.

Right now the timer form's FormCreateProc only primes the gate, sets the title and font, sizes the grid and calls SGridDisp. The count-down set and file buttons just reload or launch. No trace object is involved, so a bad layout or a timer table that looks empty leaves nothing to go on. The trace object is reachable as lib::ap00Cmn.objParts, and lib::TraceScope in zu_parts.h can wrap a routine in a named scope. This form needs that header and ap00_cmn.h included.

I don't want every form to write its own null check on objParts before calling Track. A shared ToolTrack helper in tool_window does that check once, and the timer, start and start-menu code all use it. In the timer form I open a scope at the top of FormCreateProc, right after gate_.prime(). I log the scType and the font height that ToolFontHeight returns. After the column widths are set, I log the timerMax. Since host_.table may be null, that line falls back to 0 rather than dereferencing it. Both count-down buttons get a scope named "tblTimerSet1()". The label is shared, even though one button reloads and the other launches.

I still need to check one thing: whether TraceScope tolerates a null objParts the way ToolTrack does. If it doesn't, a program without tracing would crash, so I should look at it before relying on it. A test should cover two cases. With no trace object, opening the timer form and pressing each button behaves exactly as before. With a trace object present, the scope names and the P11 and P12 lines appear in order, and the P12 line shows the table's timerMax, or 0 when there is no table.